When the command-line tool fails on a project, it prints only a bare message. It does not say which document or element caused the failure, so finding a bad value in pargen.xml or the SDO document means guessing. The image and gsd commands also build from stored values that check would refuse, and they say nothing about it. A project path with a trailing slash is passed through as given. A path that names a file is reported as "not found". Failures should name their place first, builds should warn about values check would refuse, and both path cases should be handled.

Today checkProject creates an XmlDocument and passes it to readStoredCommunicationTexts and readAccessTables, which fill it as a side effect. runOnProject catches std::exception and prints what() and nothing else. The configuration image throws plain errors from load, requiredChild and integerText. So a bad Ser_Baud reaches the user as just the integer complaint, with no file or element named. The document layer is moving to a new shape. The readers take only a path and return a result that is unwrapped with valueOrThrow. A LocatedError carries a where() next to its message, and locatedAt wraps a call with a place. The image builder already wraps its work as "pargen.xml" or "pargen.xml, <element>". The GSD reader wraps its reading as pargen.xml too. The CLI must follow these new signatures and must stop creating an XmlDocument of its own.

I could add the place to each message at every throw site. That would scatter formatting across the layers and mix the place into the text. Keeping the place separate in LocatedError lets the CLI format the message once, in runOnProject: where, then ": ", then the message. That catch has to come before the general std::exception catch, or it never runs. In checkProject I wrap the access-table read in locatedAt with kSdoFileName. For pargen I call valueOrThrow().texts directly. I expect the new reading result to carry its own place, but that still needs a look.

For image and gsd, the question is whether they should refuse values that check refuses. I don't think so. They take the stored values as they are; protocolClass, for example, maps a Ser_Prot code whose low 8 bits are unknown to ASCII the same way the settings window shows it. Refusing would change what a build produces. Instead, after a build succeeds, I run checkProject and print its first message to standard error with a "tessaro-cli: warning:" prefix. The exit status stays 0. If the check itself throws, I swallow the error: the build already read what it needed, so the warning is optional. I also add a paragraph to kUsage that explains both the place-first format and the warnings.

The trailing-slash problem comes from paths built by joinPath on the raw argument, which can end up with a doubled separator. A small helper strips trailing '/' characters but keeps at least one character, so "/" stays as it is. A repeated slash like "dir//" loses both. Backslashes are not handled. All three commands pass the trimmed folder to runOnProject and to the work they run, so paths and messages agree.

For the missing-folder message I check std::filesystem::exists when folderExists fails. If something is there, the message says "is not a folder"; otherwise it says "not found". This needs the <filesystem> header. The XmlDocument include goes and LocatedError comes in.

Tests should cover these cases:
- image on a pargen.xml with a non-integer Ser_Baud exits 1, prints a message starting "pargen.xml, Ser_Baud: ", and writes no file.
- check reports a broken SDO document under its file name.
- image and gsd on a project with out-of-range sizes still write their output, exit 0, and print exactly one warning line.
- A clean project produces no warning.
- A path with a trailing slash behaves like the path without it.
- A regular file given as the project reports "is not a folder".
- A missing path still reports "not found".